The settings-parser test that feeds it malformed lines has a broken case. The line containing an embedded NUL byte is never really passed through: it is cut short at the NUL, and the pointer it is read through may already refer to freed memory. Every bad-line case, including the NUL one, should reach the parser whole and be checked that it is counted as bad.

The test walks a braced list of const char* values. The last one is written as std::string("music \0 5", 9).c_str(). That temporary string is destroyed at the end of the range expression, while the pointer is used later inside the loop body. Worse, the body builds std::string(bad) from the pointer, which stops at the first NUL. So even if the memory survived, the parser would only see "music ", the same as the bare "music" case. The embedded-NUL input is never actually tested.

I'll switch the loop to const std::string& over std::string literals, pulling in std::string_literals locally. The s suffix keeps the length of the literal, so "music \0 5"s holds all nine characters and owns them. The elements of the initializer list live as long as the loop, so nothing dangles. The concatenation then becomes a plain bad + "\n...". SCOPED_TRACE takes a string, so it still works, although it may show the NUL oddly. The expectations stay the same: one bad line, and it is line 1. The NUL case now truly checks that the parser rejects it rather than reading a prefix.